The check-equals-run test suite, which makes sure that what a check predicts matches what a run actually does, only covers plain .jpg albums. Albums that list all media, where a PNG or HEIC still is shown on its page through a JPEG rendition, are not exercised at all. A check could then disagree with the run about whether renditions get written, reused or refused, and nothing would catch it. The suite should also cover all-media albums: a fresh album, an unchanged rerun, a setting change, and a foreign file sitting at a rendition's path.

Today the test builds a source folder and a settings object for each scenario. It plans either a folder tree or a single folder, and in the single-folder case it calls listPictures with only the file system and the source folder. So a non-JPEG still never makes it into the image list, and no planned picture ever carries an OutputKind::Rendition output. The per-kind scenarios loop over outputKinds(). Now that Rendition is one of those kinds, that loop already yields a "rendition" scenario, but in a plain album it would plan no rendition, so it would test nothing.

My plan is a new Scenario flag, allMedia. When it is set, the setup turns on settings_.allMedia and writes a small PNG still as src/0.png, using a shared still fixture at 640 by 480. I bring in a media fixtures header for this rather than hand-writing PNG bytes, because the still has to be decodable or the rendition step stops the run. Naming it 0.png probably puts it first in the listing, so the rendition is made before the other pictures and the run's ordering is pinned. The single-folder planning path has to pass settings_.allMedia through to listPictures. Otherwise the PNG is dropped and the flag does nothing. The tree path goes through planTree with the settings, so that still needs a look to confirm it honours the flag on its own.

For scenarios, I add allMediaFresh, allMediaUnchanged and allMediaSettingChanged, mirroring the existing fresh, unchanged and settingChanged cases. The generated per-kind scenario sets allMedia only when the kind is Rendition, since only a still has a rendition. For the other kinds, a plain album keeps those cases as they were.

The unchanged assertion currently applies only to the scenario named "unchanged". It should also apply to allMediaUnchanged. That means no findings, and every non-HTML output reused. This pins down that a rendition made on the first run is recognised on the rerun, with its shape and content hash matching, and is not rewritten. The rendition-kind scenario should show that a foreign file at the rendition path is refused the same way by both the check and the run.